When the main application holds its spectrum with the same values from the very first frame and plays no song, the spectrum band never appears on the wallpaper. Nothing else on the desktops changes, so nothing prompts the display to pick up the one frame the renderer draws. A held, unchanging spectrum should still show its band on the display the assignment names, and only there, just as a moving spectrum does. The end-to-end suite should cover this case, so a steady visualisation never silently stays blank on a real desktop again.

Today the end-to-end fixture's `start(shown)` always runs main-app-sim with `--generate` plus the control script. That streams a generated song and a changing spectrum. Because the frames keep changing, the renderer keeps drawing, and something on the desktop keeps moving. The existing test therefore never reaches the state where a held frame has been drawn once and nothing else happens. The suite can't see the failure.

The cause is in how the remote context redraws. It composites and flips only after a transaction commit publishes a new snapshot of its layer. The Metal layer's tree is committed before the first frame exists. With a held spectrum, the renderer draws the first frame once and then submits nothing for identical frames. With no song and no other change, no commit follows, so the context keeps showing the empty layer. The fix belongs in the graphics layer. When a Metal frame target shows a new frame, every live context whose committed tree shows that layer, with it and its ancestors not hidden, should schedule a draw without waiting for a commit. Frames that arrive meanwhile collapse into one draw, like publications. A pixel test at the renderer level can check this directly: one held draw reaches the context, a repeat submits nothing, and the context's sequence stays put. Forcing a commit from the renderer would be the other option, but that ties the renderer to the layer tree and to transaction timing. Hooking frame presentation is narrower.

In this file, I want the simulator to play a scripted data stream instead of the generator. I'll add a helper that writes a JSON script with one connection. The connection makes `count` deliveries of a classic-spectrum frame with `held` true, `mirror` false, `level` 0.6 and an empty payload, each followed by a 33 ms pause. That is roughly 1/30 s per frame, so the stream looks like a live held spectrum rather than a single burst. `start` takes an optional script path. When one is given it passes `--script` instead of `--generate`, and `--control-script` is still appended either way. The existing test calls `start(shown)` and keeps its behaviour.

The new test runs 900 such deliveries, about thirty seconds, so the stream outlives the watch. It reuses `watch`. On the assigned display it notes whether the band ever differs from the staged picture by more than 2% of its pixels. On any other display, each shot that meets the same threshold counts as a band seen elsewhere. The watch stops once the band has appeared. The test then expects zero sightings elsewhere and a clean `agent_->finish()`. Both displays are parameterised through `GetParam()`, so each assignment is exercised.

Edge cases I'm weighing are these. Sequence numbers start at 1. The first frame is identical to all later ones, which is exactly the trigger. The threshold has to stay loose enough that staged-picture noise on the other display doesn't count as a band. I'll also update the header comment to say that a spectrum held from its first frame shows as well.